When the workstation runs with a virtual amplifier, the simulated heart takes no notice of the ergometer the configuration drives, so an exercise test shows no realistic heart-rate response. The virtual amplifier should be tied to the configured ergometer, and its log lines should show up in the application's output.

Right now main builds the workstation and then calls ChooseAmplifier with only the spec string and the clock. That means a virtual amplifier is created with default VirtualAmplifierSettings and never learns which ergometer the exam is driving. Its virtual patient can then only sit at rest. The configuration already holds this: ControleEsteira says whether the ergometer is under control and TipoEsteira gives the model. So before choosing the amplifier, I load a SystemConfig through ConfigStore using ws->paths and startDir. I only pass TipoEsteira as ergometerModel when the load succeeds, ControleEsteira is nonzero, and TipoEsteira is at most 8. A missing or odd config then leaves the default in place rather than handing the amplifier a bogus model.

I also set a log callback that forwards lines to qInfo. Without it, MakeVirtual falls back to printing on stderr, and I'd rather those messages join the rest of the application's output. The settings only matter for virtual specs, so building them every time costs little. The tool's Bruce run test is what shows the patient's rate climbing on the treadmill.